Restoring a saved state that leaves out some parameters currently resets those parameters to their defaults. A blob without a Volume entry, for example, zeroes the Volume the user had set. Parameters the blob does not mention should keep their current values, so that partial or older presets stop silently wiping settings. Undo history must still survive the restore.

Right now setStateInformation checks the root tag, turns the XML into a ValueTree and assigns it straight to apvts.state. It skips replaceState on purpose so the undo history survives. When a PARAM child is missing, the value-tree state appends an empty child for that parameter, and an empty child means the default value. So an empty root like the bare tag resets all 15 parameters. I want to keep the direct assignment. Before it, I walk paramIDs and collect every id that has no child with a matching "id" property. For each one I append a PARAM child whose "value" is the current getRawParameterValue. That way the framework sees a complete tree and pushes the current values instead of defaults.

Order matters. The framework would add missing children in code-point order, so I sort the missing ids case-sensitively to match. The next save then puts Bypass first and overSampling last.

The tests need updating. The missing Volume should keep -7.5 in both the parameter and the core. The empty-root case should keep Input at 5, still have 15 children in that order, and save Input as 5.0.